The release update check always downloads GitHub's full latest-release answer, even when nothing has changed since the last check in the same run. It should ask conditionally, and treat a 304 as "same release as before" so the check still completes and counts as the day's. The poll cache in the GitHub API client builds the same conditional headers by hand, and that logic should be shared with the update check rather than written twice.

In the API client, the poll cache stores the raw ETag and Last-Modified bytes in PollAnswer. When the token and variant match the cached entry, it builds If-None-Match and If-Modified-Since itself, skipping whichever one is empty. The update checker needs exactly this logic. So I'm pulling it into a small HttpValidators value: it is built from a response's headers and hands back the conditions to send. PollAnswer then holds one validators field instead of two byte arrays, and the insert uses HttpValidators::from(response.headers). The cache behaviour should not change: same headers, same skip-if-empty rule. I still need to check that from() reads the header names the same way response.header did.

The updater then keeps a remembered release, meaning the validators plus the Result they produced. It keeps this only when a 200 answer was not Failed and actually carried validators, and clears it when a 200 answer falls short of that, and on a 404; other failures leave it as it is. evaluate() loses its const because it now updates that state. A 304 maps to the remembered result only when something was remembered. An unsolicited 304 still falls through to the "abgelehnt (Status 304)" error.

Tests should pin down several things. The first request carries no If-None-Match. The second request sends both validators, takes the remembered answer from the 304, and records lastCheck. An answer without validators stops later conditional requests. A bare 304 with nothing remembered is reported as rejected.